The overlay elements (GUI image elements and the number display) each repeat the same push-matrix, transform, push-attributes, enable-texturing, optional-blend, draw, pop sequence. Duplicated GL state handling is easy to get out of step. Each element should keep rendering exactly as it does today while sharing that setup.

Today SgGUIElement::render and SgGUINumber::render both push the matrix and transform into the node's frame. They push GL_TEXTURE_BIT | GL_CURRENT_BIT | GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT, enable GL_TEXTURE_2D and switch to GL_MODELVIEW. Then they optionally enable blending, draw their quads, and pop both stacks. The only differences are whether blending is on, the destination blend factor, and what gets drawn. The element picks GL_ONE or GL_ONE_MINUS_SRC_ALPHA from `additive`. The number always blends with GL_ONE_MINUS_SRC_ALPHA and draws one quad per digit.

I'll add a static helper on SgGUIElement that takes the node, the renderer, the blended flag, the destination factor and a std::function that draws the quads. That means including <functional> in the header. The helper takes the node as an SgSpatialEntity* rather than being a member, because SgGUINumber is probably not an SgGUIElement and still needs its own transform applied. A callback fits better than a list of quads because the number draws a varying digit loop.

Edge case: when blending is off, the blend state must stay untouched, exactly as now. A test should check that the matrix and attribute stacks are balanced after render and that the blend functions match the old ones.